Each table cell is too heavy. On tables with around a million rows, a column of cells takes much more memory than the numbers it holds, and reading or sorting it is slow. Cells should become compact, while keeping the same kinds, the same equality and the same error type when the wrong kind is read.

Today CellValue holds a std::variant of empty, null, double and std::string, and kind() switches on the variant index. Every cell therefore pays for an inline string plus the variant tag, even though most cells in a numeric column are plain doubles. I want the cell to hold a double and a pointer to text that is only allocated when the cell is text. Empty and null become two reserved NaN bit patterns (kEmptyBits and kNullBits) stored in the double, and kind() can be worked out cheaply from those bits and the pointer.

The hazard is a real double whose bits match a reserved pattern. number() therefore turns such a value into a quiet NaN, so it still reads as a number. The variant used to supply equality for free, so I have to write operator== myself. It compares kinds first, then the double with == (NaN stays unequal to itself, as before), then text by content. Empty and null are equal to their own kind. Callers may catch std::bad_variant_access, so wrong-kind access keeps throwing that. The header needs the members, kind(), and a deep copy for the unique_ptr. Tests should pin down:

- The default cell is empty.
- Reserved-bit doubles come back as Number.
- Equality works for each kind.
- A copy of a text cell is independent of the original.
- Reading the wrong kind throws std::bad_variant_access.